The JACK stress program no longer builds or measures correctly. The MIDI client now takes a name, and the receive callback now also gets a microsecond time. The program must follow both changes, and its check for jackd's late-client log line must use the client's real name.

This stress program floods a JACK client with messages at several rates per cycle and counts the lines in which jackd reports that the client did not finish in time. Today it builds a MidiClient with no arguments. It matches on "ClientName was not finished", and countMessage takes three parameters. MidiClient now takes a client name, and the input callback has a fourth std::int64_t argument carrying microseconds. So this file no longer compiles. Even if it did, it would look for the wrong name in jackd's output and never count a late cycle.

I'll name the client "Tarvo Suite", as the other tests now do. I'll change LateClientLine to the same string so the log match and the client name stay in step. countMessage only counts messages, so it takes the new time argument and ignores it. The drop callback passed to setReceivedMidiCallbackFunc stays as it is. A quick run against a JACK server should show late cycles being counted again once the load is high enough.